The shipped-scenario expectations are too loose in two places. The "no-smc" and "smc-refused" runs share one expectation that only checks an smc_open failure line starts a certain way, so the status the daemon reports is never checked, and the two different causes look the same. Each should pin its own exact status, printed as a signed decimal, with no other errors. Also, "tahoe-2026-09" should prove that on charge-key stubs the adapter alone holds the limit through a full calibration, never touching the charge keys.

Right now kNoSmc is one Expect shared by "no-smc" and "smc-refused". It requires a single line starting "ERROR: smc_open failed with " and the FATAL "Cannot open AppleSMC. Exiting." line, then a zero exit so launchd does not relaunch. The prefix accepts any number, so a status printed as unsigned hex or as a wrapped positive value would still pass. The two runs fail for different reasons, a missing service and a refused open, yet nothing tells them apart. Signed decimal formatting of the open's status seems to be checked only in a unit test on the SMC layer, and I want the end-to-end runs to carry that guarantee too.

I'll replace the constant with a small function, noSmc, that takes the exact expected line. "no-smc" expects "ERROR: smc_open failed with -1" and "smc-refused" expects "ERROR: smc_open failed with -536870207", which is kIOReturnNotPrivileged as a signed value. I also add a bare "ERROR: " prefix with a count of exactly one, so no second error line can slip in before the FATAL one. A function fits better than two copied literals because everything else stays shared: not plugged, the 0–100 range, the zero counts. The comment about the zero exit stays with it. With both runs checked end to end, the SMC unit test for the open failure can probably go, since it duplicates this.

For "tahoe-2026-09", the comment says the charge-key stubs refuse every write, so the probe settles on the adapter alone. I want the run to also carry a calibration through on that path. The scenario probably needs a due calibration for that, and that needs a check. The expectation becomes true, 5, 100, 1, in the same shape as the "calibration" entry, where the last field probably counts completed calibrations. The battery may now discharge deep and reach 100%, so the old 65–90 band no longer fits. The line checks stay as they are: one "Firmware: CHTE is a zero-size stub", no "setCharging: " lines at all, and 20 to 80 "setAdapter: " lines. A zero count there is the real guard that calibration never falls back to the charge keys.

The tests should pin the exact signed status per failure cause, exactly one ERROR line, and the zero exit. For the stub firmware they should pin one finished calibration with no setCharging writes at all. If the adapter line count drifts past 80 because of the calibration, I'll look at whether the range or the daemon is wrong rather than widen it blindly.